The effect plugin takes whatever sample rate the host announces and sizes the voices' delay lines from it. An absurd rate breaks it. At 1 GHz, preparing allocates gigabytes and takes seconds. At 1 Hz the lines are empty and the wet output is silent. A rate that is not a number, or is zero or negative, gives nonsense too.

The plugin should run at the nearest rate between 8 kHz and 768 kHz, with the delay lines sized for that rate and the wet signal still audible and finite. When the announced rate is invalid, the plugin should keep the rate it already uses.

Right now CVLTCore::prepareToPlay casts the host's rate to float, stores it in sampleRate and passes it to engine.SetSampleRate. There is no check on the value. Each voice's delay module probably sizes its line as lineMs times rate times 0.001, so the rate drives memory use directly. A huge rate means a huge allocation, and a tiny rate rounds the line down to almost nothing. NaN and negative rates pass through unchanged as well.

I'll clamp the rate in the core: below 8000 becomes 8000 and above 768000 becomes 768000. I clamp rather than refuse to prepare, because the host still expects audio, and running at the nearest served rate keeps the output working. If the rate is not above 0 (this covers NaN, 0, negative values and -inf), I keep the current sampleRate. Before the first prepare that means the lowest rate, because NaN fed through the clamp's comparisons comes out unchanged, so sampleRate has to start at a value that clamps to 8000. I need to check its initial value. +inf and 1e300 simply clamp to 768000. The clamp belongs in the core and not in the delay module, so that the engine stream and the process's BeginBlock report the same served rate.

The core-level test walks through a sequence on one core: the edge values, NaN and infinities, and a return to 96 kHz. It checks both the stream rate and the BeginBlock value. In this plugin-level test I call prepareToPlay with 1 Hz, 7999, 768001 and 1e9. For each I check that the stream rate is the clamped value and that every one of the 20 voice delay modules (id 10016 on each VoiceChain) has a line length equal to lineMs times the used rate times 0.001. Then I run a fully wet 300 Hz sine for about 0.2 s at that rate. The sine's frequency passed in is scaled by kRate over the used rate, because Sine assumes PluginHost::kRate. The test expects finite output and a peak above 0.1 in the second half of the output.